Splitting a piece of text into per-character tokens slows down sharply as lines get longer, because every character's position is found by re-measuring the whole prefix before it. Long lines should be tokenized in time that grows linearly, with character boundaries unchanged.

In BlockReader, each line of a piece is broken into one Char token per character. For every index c the loop calls metrics.horizontalAdvance on text.left(c) and on text.left(c + 1), so a line of n characters costs about n² character measurements plus two fresh prefix strings per step. I want to walk the characters once, measuring each QChar on its own and adding its advance to a running right edge. That running edge then also gives line.right, so the separate whole-line measurement goes away too. The tokens can be reserved up front.

This is only correct if a prefix's width equals the sum of its characters' widths. That holds when there is no kerning or shaping across letters, which I believe is true for the faces these lines use, and I'll record that assumption in a comment. Per-glyph integer rounding could still make the sum differ slightly from a whole-string measurement, which probably needs a look. Splitting stays per QChar, as before, so surrogate pairs still become two tokens. An empty line still ends with right equal to piece.x. A test should check that token edges are contiguous, that the last token's right equals line.right, and that a very long line is tokenized quickly.